The one-to-one window now has a "Nasıl hesaplandı?" link beside a converted grade. It opens an explanation window, and that window is the picture the manual uses (help/hesap.png). Our screenshot tool still never captures the link or that window. So the manual's picture has to be made by hand and drifts from the real window. The tool should capture the result with the link showing, capture the explanation window, and write a 640-pixel-wide hesap.png the way the manual expects.

Today the screenshot tool builds each window and walks it through states. For the one-to-one window it runs shoot over the 100-point scale with 85 and 30, saving pass and fail shots, then deletes the window. Nothing opens the explanation. The link only appears after a successful conversion, and the explanation opens modally through exec(), so a plain call would block the tool.

My plan is to convert "73" first, so the link is visible, and save that state as birebir-6-link. Then I queue a QTimer::singleShot(0) before triggering the link. Once exec() starts its own event loop, the timer fires. It picks up QApplication::activeModalWidget(), saves it as hesap-window, writes hesap.png and closes the modal so exec() returns. For the manual image I grab the widget, convert it to RGB32, and scale it to 640×479 with smooth transformation, ignoring aspect ratio. The manual's pictures are that width, so the exact size is deliberate. If no modal is up, the callback just returns rather than crashing.

To trigger the link I send a Return key press to the LBL_NASIL_HESAPLANDI label, found by object name. I use a key press rather than a synthesised mouse click, which would need a position inside the rect. Enter is what the window's event filter probably handles for keyboard users. It's worth checking that the filter's KeyPress branch does accept Return. This needs QKeyEvent, QLabel and QTimer includes. The call goes right after the birebir shoot, before the window is deleted. The check is simply that both files appear and hesap.png is 640 pixels wide.